The output limiter's below-knee fast path still uses raw SSE intrinsics, with its own sign mask, compares and movemask test. Other DSP code, such as the pre-drive stage, is moving to the shared four-lane float helpers. This path should read the same way and behave exactly as before: scale both channels by the gain, pass the samples through while both channels stay at or below the knee, and leave the run on the first group of four that does not.

Today processBelowKnee, under TARNWELL_HAS_SSE2, broadcasts the limit level. The limit level is kneeLevel when the limiter is on and float max otherwise. The function also broadcasts the gain and the -0.0f sign mask. Then, four samples at a time, it loads and scales left and right, clears the sign bit with andnot, compares each channel with cmple, ANDs the two masks, and breaks unless movemask gives 15. The file includes FastApprox.h for this. The logic is sound. The issue is that it is hand-written intrinsics while the rest of the engine is converging on the lanes4 vocabulary in Lanes.h.

I'm adding two small helpers to lanes4. The first is abs, which clears the sign bit with the same andnot of -0.0f. The second is maskAtMost, a movemask of cmple, written as the mirror of the existing maskAtLeast. The loop then uses load, store, the Float4 multiply operator, and the ANDed integer masks compared with 15. An alternative is to reuse max, min or maskAtLeast with the operands swapped. I'm not doing that, because swapping the operands of max or min changes how NaN behaves. With cmple a NaN lane compares false, so a NaN sample ends the fast run and goes to the scalar path. I'm writing that down in a comment, because it is the easiest property to lose.

The include changes from FastApprox.h to Lanes.h. The non-SSE branch stays as it is. Tests should pin down four things: output matches gain times input bit for bit below the knee; the returned index stops at the first group of four that holds a sample above kneeLevel in either channel; with the limiter off, no finite sample ends the run; and a NaN in either channel ends the run.